Several source files break lines inconsistently. Some calls and declarations run well past the project's column limit, and others wrap arguments in a style the formatter would not produce. As a result, running the code formatter rewrites these lines, which adds noise to unrelated reviews. The code should be reformatted so that it matches the formatter's output exactly, with no change in behaviour.

In this form file there are three places where the formatter's output and the current code disagree. The first is the `std::ranges::find` over `kInputs` in `CreateControl`, where the arguments are aligned under the opening parenthesis. The second is the `setAccessibleName(FieldName(...))` call in `NameForScreenReaders`, whose last argument, the `form1::Spec(labelled.field).kind == ControlKind::ReadOnlyField` comparison, runs past the limit. The third is the `std::ranges::transform` in `SaveClicked`, where the lambda body is indented under the call's parenthesis rather than relative to the statement. I'll take the formatter's layout in each case. That means a break after `=` for the find. For `setAccessibleName` it means a break after the opening parenthesis, with `FieldName`'s arguments continued. For the transform, the lambda opens on the call line and its body gets ordinary block indentation. Nothing about the semantics changes: same arguments, same order, same captures.

Hand-tuning a different layout would just be reverted by the next formatter run, so matching its output is the only stable choice. The same sweep has to cover the other files that drift. That includes the `FieldName` declaration and definition, `EnterInputs`, the benchmark's `Type` call, and the long string literals and control-spec initialisers. One `static_assert` whose lambda formats badly inline can be moved into a small constexpr helper so it wraps cleanly. What a test should pin down is that the formatter reports no changes. The existing tests should also still pass unchanged, since behaviour is untouched.